The renderer can't make models or fonts yet. Any model request, whether for an ".ssm" file, a polymesh plane or the default model, ends in null. Font files (".jfn") and the built-in glyph fonts such as "dos font" also give nothing. So callers get null back instead of a usable resource, and fallbacks go nowhere. The renderer should load these, and every fallback chain should end in a built-in that always exists. Image-named shaders that are unshared should still draw the one shared picture. The solid built-in shader should take vertex colours so the metrics bar can be coloured.

Today `RequestModel` looks up a shared model and, if there is none, jumps straight to the fallback. It asks for `RF_BUILTIN` "default_model" with `fallback` set to true, and that ends in null because nothing makes a model. `RequestFont` only tries `CreateBuiltinFont` for built-in names that have a glyph table, and that function is a stub returning null. The ".jfn" path doesn't exist at all. The fallback to "dos font" therefore also lands on null. The root cause is simply that the model and font classes aren't wired into the request functions.

For models I'll add a `MakeModel` helper that mirrors `MakeShader` and `MakeImage`, and call it only when `RF_FINDONLY` is clear. Built-in names go to `DX8Model_PMesh::Create` when they start with "polymesh", or to `DX8Model_Def01` when they start with its name. Any other built-in name yields null. Non-built-in names ending ".ssm" go through `LoadContainer`, which loads the container once and keeps it until Shutdown, and then on to `DX8Model_SSM::Create`. Picture names like ".tga" don't make a model. They fall through to the default model, and I'll comment that so nobody adds an image-to-model path by accident. `RequestModel` registers whatever `MakeModel` returns with `AddModel`. I'm keeping the one-step fallback guard as it is (`RF_NOFALLBACK` or `fallback`). Now that the default model can actually be made, the chain terminates on a real resource instead of null, and it still can't loop.

For fonts, the built-in branch stays keyed on `FontTable`. A non-built-in ".jfn" name goes to `DX8Font_JFN::Create` and the result is registered with `AddFont`. `CreateBuiltinFont` becomes real. It returns null only when it has no table; otherwise it builds a `DX8Font_Def01` from the table and a shader requested under the same name, then registers it. I'll need to check that `RequestShader` with a built-in font name resolves to the glyph material; it probably does through the built-in shader path. A find-only miss still falls back to `RF_BUILTIN` "dos font", which now exists.

There are two shader tweaks. In `MakeShader`, an image-named shader requested with `RF_UNSHARED` currently passes that flag on to `RequestImage`, so every private shader would get its own copy of the picture. Only the shader's variables should be private, so I'll strip `RF_UNSHARED` from the image request. In `MakeBuiltinShader`, the solid variant draws a plain white picture. Setting layer 0's colour op to modulate with diffuse as the second argument lets vertex colours through, which the metrics overlay's share bar needs. The overlay itself (shader, font, pass) is declared in the header and belongs elsewhere in the class. It now registers images at device creation.

There are a few edge cases. A missing ".ssm" makes `LoadContainer` return null, so the request falls back to the default model. A missing ".jfn" makes `DX8Font_JFN::Create` return null, so the request falls back to "dos font". `RF_FINDONLY` must never create anything. The built-in glyph image for "dos font" now has a table, so the image tests that expected failure there have to change.

The tests should pin down a few things. Each former null case ("missing.ssm", "wall.tga", "default_model", "missing.jfn", find-only "dos font") should now return a non-null resource named "default_model" or "dos font", and releasing it should be clean. The glyph-image sizes for the built-in fonts now come from real tables. The registry-growth test has to count the images the overlay registers up front instead of assuming an empty registry.